The reverb's network loop costs too much CPU when delays are static. On that fixed-delay path, each sample reads every early-reflection, loop, season and tail tap with its own interpolated lookup inside the per-sample network code. None of that work gets vectorised, so the engine pays for seventeen scattered reads per sample in stereo and fewer in mono. Those reads should become cheaper on the fixed path. The output must stay exactly what the current reads produce, including for layouts where a delay is shorter than a processing run. That matters so users can run more instances without any change in sound.

Today `placeFixedReads` sets up a `FixedRead` (a base pointer and a fraction `t`) for each static tap and returns how long a run can go. `runNetwork` then calls `networkSample<stereo, true>` once per sample in the run, and its `read` lambda calls `r.at (runIndex)` for each tap. So the interpolation for the early taps, loop taps, loop read, four season taps and three tail reads is spread through a long per-sample body full of allpasses, soft clips and writes. The compiler cannot turn any of it into a tight loop over the run.

Most of these reads reach far back, much further than a run is long. When that holds, a read at run index k only touches samples written before the run began, so it does not matter whether I take it now or mid-run. That lets me compute each tap for the whole run first, in a plain loop of the form `out[k] = a + (in[k+1] - a) * t` over restrict pointers, which should vectorise. `networkSample` then just indexes a precomputed row. I add a `gathered[numGathered][chunkSize]` array to `FixedReads`, with named row offsets (`earlyTaps`, `loopTaps`, `loopRead`, `seasonTaps`, `tailInput`, `tailTaps`). The `read` lambda takes one of those offsets instead of a `FixedRead`. An alternative is to keep per-sample reads and try to make `at` cheaper, but that leaves the reads mixed in with serial feedback work, so it gains little.

Correctness depends on a bound. I take the minimum over `K.loop`, the four seasons, the three tail delays, `taps[0]`, `taps[2]` and early 0, 1, 3 and 4, plus `taps[1]`, `taps[3]` and `early[2]` in stereo. I clamp the run to that reach minus 2. One sample of margin covers reads taken after their own line's write in the same sample, such as the early reads and `tail[1]`/`tail[2]`, which see one sample less far. The other covers the `in[k + 1]` interpolation neighbour. If that leaves less than one sample, `placeFixedReads` returns 0. The mono path must skip exactly the taps it never reads (`early[2]`, `taps[1]`, `taps[3]`) so the gather matches what `networkSample` consumes.

A zero return now needs handling in `runNetwork`. There I run a single sample through `networkSample<stereo, false>`, which uses `readClamped`, advance `n` and continue, so short-delay layouts still work one sample at a time. I should check that the `continue` is right for the state around the loop, for example that the non-fixed path advances write positions itself and that `runEnd` and any modulation bookkeeping stay consistent. Whether `placeFixedReads` could already return 0 before also needs a look. I also have to confirm that `runEnd - start` never exceeds `chunkSize`, because the rows have only `chunkSize` entries. The `placeFixedReads` allpass reads (input, loop and side allpasses) stay per-sample as before, since they are short and read their own recent writes.

The comment in `placeFixedReads` claims no current layout has shorter reads, so the fallback should stay cold. Still, it must produce the same samples as the fixed path would, so the choice of path never changes the sound.

A test should render the same input with a static layout through this path and through the forced non-fixed path, for both mono and stereo. The outputs should match to float tolerance, ideally exactly, since the arithmetic is the same interpolation. A second case should shrink one early, loop or tail delay below a run length so the reach clamp and the zero-run fallback trigger. It should check that the output is still continuous and matches the reference, and that no read goes past what was written before the run.